The simulated desktop used in tests falls behind two platform services the real back ends now provide. It cannot report when the user last moved or clicked the pointer, so logic that treats a recent touch of the mouse differently from a still hand cannot be exercised in simulation. It also cannot tell callers whether anything about applications or windows has changed since they last looked, so code that wants to skip a redundant re-read has nothing to test against. The simulator should provide both, accurately enough that tests can rely on them.

Right now the simulator's setLeftMouseButtonDown and setPointerLocation are inline setters that only store the new value, and no time is ever recorded. The Platform it hands out fills leftMouseButtonDown and pointer but leaves the new pointerActivity slot null. StripController's still-pointer check is moving to pass a "hand" with the last activity time, so under simulation that path always sees a backend that cannot hear. Separately, Accessibility now has a virtual changeCount() that defaults to none, and the simulator inherits that default. So tests cannot drive anything that relies on it.

For pointer activity I'll make SimDesktop implement PointerActivity itself and point platform.pointerActivity at this. listenUntil always returns true, since the sim is always listening, and lastActivity returns a stored optional<double>. Both setters move out of line and stamp lastPointerActivity_ with time_.now(), but only when the value actually differs. Re-setting the same location or the same button state should not count as the hand moving, or a test that re-asserts state would fake activity. Clearing the location to nullopt from some point counts as a change, and so does setting it from nullopt. Stamping happens immediately, not through the executor, which matches the header comment that it is heard at once.

For the change count I need a counter that grows whenever apps or windows change. Bumping it in every mutating public path by hand would be fragile. A neater hook already exists: the non-const windowState and appState accessors are how mutations reach records. Incrementing there catches any future mutation path for free. I'll still add explicit bumps in launchApp, quitApp, activateApp, openWindow, destroyWindow, setWindowFrame and the two apply*Write functions, since some of these build or erase records without going through the accessors first. The cost is that a non-const accessor used only to read would count as a spurious change. To avoid that, the read-only callers in makeWindowElement and readAttribute switch to std::as_const(*this) so they hit the const overloads. Over-counting is harmless by the contract, since it only causes an extra read. Under-counting is the thing to avoid. Note that applyWindowWrite and applyAppWrite bump even when a planted failure rejects the write. That is fine for the same reason.

The counter is a std::atomic<uint64_t>, because the interface says changeCount is callable from any thread. The simulator's setFrames and messaging may be called off the main executor, so a plain integer would race. Reads use load(). It starts at zero, and changeCount returns it wrapped in an optional, never none.

The header needs the new base class, the atomic include, out-of-line declarations, and the lastPointerActivity_ member. A mainExecutor() accessor is also handy for tests that want to inspect pending work. The .cpp needs <utility> for std::as_const. I should check whether any other non-const accessor call in readAttribute or the helpers still mutates nothing and could switch to const too. Both liveWindow and runningApp probably go through their own lookups and need a look.

Tests should pin down several things. Moving the pointer or toggling the button sets lastActivity to the current virtual time. Setting the same value again leaves it unchanged. Before any input, lastActivity is none. The change count strictly increases across launch, quit, activate, open, close, frame change and attribute writes. Plain attribute reads such as windows, focusedWindow and focused leave the count unchanged, because that is what lets callers trust a stable count.